The Qt Quick UI tests check that the compression button and the activity filter chips can receive Tab focus, but nothing checks that they work from the keyboard once focused. A keyboard-only or screen-reader user has to be able to open the compression menu from its button, move through the entries with the arrow keys, and choose one. The same user has to be able to pick an activity filter with Space. Each of these paths needs coverage so it cannot break silently. Separately, the integrity dialog check should wait for the dialog's accessible node to appear, not assert it at once.

The integrity test currently opens the dialog, waits for its output text, and then asserts right away that an accessible Dialog named "Integrity check" exists, printing the accessible tree when it fails. After that it closes the dialog with Escape, tabs to compressButton, and stops there. The accessibility tree is probably updated asynchronously after the dialog's QML item appears, so an immediate QVERIFY2 can run before the node exists. I'll switch to QTRY_VERIFY so the check polls. That also means giving up the tree dump in the failure message, which is an acceptable loss for a check that can no longer fail on timing alone.

Focus on the button alone doesn't show that a keyboard user can use the control. Starting from that focused state, I'll press Return and wait for compressionMenu to open. I'll confirm an accessible MenuItem named "LZ4  -  fast, good ratio" with its exact double spacing, and run problemsIn on the menu frame, as the dialog check already does. The test should then show that focus lands on menu_compress_lz4, the first entry, that Down moves it to menu_compress_zlib, and that Return closes the menu. The result should be visible through the state object: compressionLabel becomes "Compression: zlib" and busy() goes back to false. All of these waits are QTRY forms because menu open, focus moves and state updates may each take an event-loop turn.

For the activity screen, the existing test clicks filter_changes with the mouse. Before that click I'll give filter_all Tab-reason focus, press Tab, and expect filter_alerts to have focus. Then Space should set ActivityScreenState's filterName to "alerts", and activityTile_0 should show, since the alerts filter has one entry according to the later "Alerts (1)" name check. Doing this ahead of the mouse click keeps the later assertions valid, because the click still switches to changes and expects the empty state.

If the QML side doesn't yet put initial focus on the first menu entry, route arrow keys between entries, or accept Space on the chips, those components will need work. That's worth checking. The tests should pin down the focus order, the chosen value, and the busy flag clearing, not just that the menu appears.